The start page's language section still offers its own links to the letter-groups editor ("WelkeLetters") and the syllable-exceptions editor ("LetterGrepen"). The other settings have already moved into the settings hub, which is reached through the single "Instellingen" link. A teacher now finds language settings in two places. Both editors should be reachable from the hub, next to the e-mail, spelling-rule and station sections, so that all settings live in one place. Each editor should still open as a dialog and save the same way as before.

Right now TMainFormLXNET routes the anchors of HTMLabel4 straight to TBrFonemsForm and TBrSyllablesForm. The end-to-end teacher test RecordsASplitComposesAListAndSplitsIt depends on that. It calls main.RunLink with "LetterGrepen" to add the word "overal" split as "o-ver-al". It then calls RunLink with "WelkeLetters" to add "aai" to the sgUser grid. The label's only anchor is meant to become "Instellingen", and the hub should gain "WelkeLetters" and "LetterGrepen" sections. Once that happens, this test loses its entry points. That is the reason to rewrite it.

I'll keep the test end-to-end rather than calling the hub directly. It opens the start page and follows "Instellingen". Inside the TSetUpForm modal handler, it calls hub->OpenSection for each editor and then clicks btClose. The editor handlers stay exactly as they are, just nested inside the hub handler, because each OnModal has to be registered before the call that opens that dialog. This ordering matters. The syllables handler has to be queued before OpenSection("LetterGrepen"), and the fonems handler before OpenSection("WelkeLetters").

I also need to add the include for admin/setupform.h. The checks that follow, on the "Open lettergrepen" list built from the story's words plus "overal", should not change, because only the route to the editors changes. Other tests need the same treatment. The language-data test should open both editors from a TSetUpForm, and its parentWidget check should point at the hub. The settings-hub test should list the two new section anchors. The hub's OpenSection presumably accepts these anchors, since the language-data test opens the letter-groups editor with "WelkeLetters". The old start-page language-data test used lower-case "welkeletters", so whether OpenSection matches anchors case-insensitively still needs a look.